Decoding or re-encoding a JPEG through the image object always takes libjpeg's large working memory from the system. That happens even when a worker has its own memory arena for codec work. Each image object should be able to direct its decodes, resizes and saves to such an arena. Copies of the object should not inherit it, because the arena belongs to one worker and has to outlive that worker's decodings.

Today TJPEGImage::DecodePicture builds its TJPEGDecoder from the bytes, the memory limit left beside the picture, and the scale. SaveToPendingFile calls EncodeJPEG with a TEncodeSettings that carries progressive_, orientation_ and the ICC profile. ResizeToRatio builds a decoder the same way. None of them has any way to say where libjpeg's memory should come from. The decoder now takes an optional TCodecArena pointer, defaulting to null, and passes it to its libjpeg object. So the image needs to remember an arena and pass it along at each of these three sites. The resize path has to spell out kFullScale to reach the new argument.

I store the arena in a small member whose copy constructor and assignment leave the pointer null, like the TSpareBytes trick. The arena belongs to one worker, and a copied image must not quietly decode into someone else's arena after that arena is gone. TEncodeSettings probably needs a fourth field, and the encoder has to honour it; that still needs a look. Tests should check that a set arena is used for a decode, a resize and an encode, that null falls back to the system, and that a copy reports a null CodecArena().